Two test files each carry their own helper for building random text from a list of pieces. The helpers are near copies that differ only in the most pieces they join: 12 in the RTF plain-text agreement tests and 24 in the memory text area tests. The tests should use one shared helper, so a fix or a change lands in one place and the two copies cannot drift apart.

In this file, `randomText` draws `random() % 12` as a count. It then joins that many pieces, each picked by `random() % pieces.size()`. The memory text area tests have `randomPieces`, which does the same thing with `% 24`. I want one helper in a shared test header that takes the bound as a third argument. This file calls it with 12 and the other calls it with 24. I am not hard-coding one bound, because the tests need different ones. I am also not giving the bound a default, because writing it at each call site makes each test's choice plain. The new helper has to call the generator the same number of times and in the same order: first the count, then one pick per piece. If it does, the seeds 7 and 11 here and 9 in the other file give the same strings as before. Any failures already found and any counts the tests depend on then stay put.

To make the change, I include the shared header in both test files, delete the local definitions, and update all four call sites. The build probably needs the new header's directory on the test include path, so I need to check that. The tests themselves are the check here. They should still pass with the same seeds and loop counts, which shows the generated inputs did not change.